In the catalogue window, the list is ordered by raw byte value, so entries that start with a lower-case letter are placed after every upper-case one. "angel" ends up after "Zebra", and " (angel)" before or after other series keys by case alone. The lists should be sorted as the file's keys are, with letter case folded under Windows-1252, so accented letters still sort after the plain ones. Then the letter bar and row positions match what users expect.

Right now insertQueueEntry builds the ALLQUEUE entry and calls insertOrdered with either SERIESKEY or NAMEKEY, plus NAME as the tiebreak. From the test rows, where "angel" comes last, that comparison is case-sensitive. So a lower-case first letter sorts after Z, even though letterNumber already treats its letter as A. letterNumber does its own folding with std::toupper, but only for bytes under 128, which duplicates the folding logic elsewhere.

I'll keep insertOrdered, which only compares fields one by one, and add an insertOrderedBy on Queue that takes a whole-entry comparator. insertOrdered can then be built on top of it. In this file I pick the key member pointer from LISTBYSERIES once and pass a lambda that compares that key and then NAME. Both comparisons go through collection::compareSortKeys, which folds case with upperCp1252 and compares blank-padded. That way trailing blanks carry no weight, "é" folds to "É", and "É" sorts after "Z" as the file's keys do. letterNumber should call upperCp1252 too, so the letter bar and the sort agree on folding. That also drops the cctype include.

Tests should pin down compareSortKeys in both directions. The cases are "angel" against "Angel", trailing blanks, é against É, Zebra before É, and a key that is a prefix sorting first. The catalogue tests need new expected row orders, with "angel" now first, and new row indexes. The letter-bar jumps have to start from a mid-list row, because "angel" now sits at the top. Other callers of insertOrdered probably still need a look.